The firmware upgrade over the serial link reads the whole chosen file into memory before it sends anything. A large firmware file therefore costs as much memory as it occupies on disk, for the whole upgrade.

The upgrade should read the file a block at a time, as each block is sent, so that its memory use does not grow with the file. The file's size must still set the progress range. If the file changes underneath it and a block can no longer be read whole, the upgrade must stop with the existing "The host machine bin file reading fail!" message and must not send incomplete data.

Today the upgrade probably loads the whole firmware into `m_sendData` when it starts, then sends it in 128-byte blocks. The tests point to that block size: the progress range is the file size divided by 128, plus 4. With this design the heap grows with the file, and the file on disk plays no part once it has been read. I want the upgrade to keep the file open for as long as it runs, as a `FirmwareFile` member beside the path, and to read each block only when that block goes out. The size still comes from the file, so the progress range does not change.

Holding the file open has a cost: every way out of an upgrade has to release it. Closing it in `StopLink`, `BeginChain` and `FailTransfer` covers the normal end, a fresh chain, and any failure. `FailTransfer` closes it before it shows the message, so nothing stays open while the box is up. Reading a block can now fail in the middle of a transfer, because the file may be truncated, replaced or unreadable. A short read has to become a failure carrying the reading-fail message. Padding the block, or sending whatever bytes came back, would give the radio corrupt firmware. Where and how the read failure reaches `FailTransfer` still needs a look in the send path.

To test memory use I need a measure of heap in use. Outside sanitizers, `mallinfo2` gives it as `uordblks + hblkhd`. Under the address sanitizer, its own allocator replaces malloc's, so `mallinfo2` would not show the test's allocations. There I ask `__sanitizer_get_current_allocated_bytes` instead. The test creates a 64 MiB sparse file with `resize_file`, so it takes no room on disk. It makes the radio cancel at block 3 so the run stays short, and samples the heap when the message box appears. The test requires that figure to stay under 4 MiB above the starting point; a whole-file read would blow well past that. The same test also pins the cancel message, the progress range of `kSize / 128 + 4`, and the 256 zero bytes the radio received from the two blocks before the cancel.

The second test covers the shrinking file. It writes a 16384-byte firmware and paces the line at 115200 baud so the blocks take real time. It waits until at least two blocks have arrived, then cuts the file to 1000 bytes. That leaves seven whole blocks and a partial eighth, so whichever block is read next, the transfer has to stop on the first one the file no longer holds whole. The test expects only the reading-fail message, no completed upgrade, and fewer than 8 blocks received. Both tests end with `ExpectIdle`, which checks that the link is idle again afterwards.

One edge case is the existing empty-file refusal. It should still fire before anything is sent, using the size taken from the opened file rather than from a loaded buffer. The test with blanks in the path must keep passing once the file is opened in place of being read.